Table mode is dropping typed editing of the second setpoint and the transition setpoint. The typed-edit test still expects both columns to accept input and write it into the step, so it should stop asserting on them while every other column stays covered.

typedEditsReachTheStepAndTheCharts is data-driven. Each row gives a column key, the text typed, the text the cell should show afterwards, and a Check on the resulting Step. Two rows target the setpoint columns. One types "1500" into kSetpoint2 and expects the editor to clamp the display to "999.9", with pairValue of E_02 and E_03 equal to 999.9. The other types "-20" into kTransitionSetpoint and expects U03 to be -20. Once those columns stop taking typed input in table mode, both rows fail, because the typed text never reaches the step.

I am deleting the two rows rather than rewriting them to assert that the edit is refused. The test's name says it is about edits reaching the step and the charts, so a refusal check belongs in its own test if we want one. The remaining rows, including the "-2.5" case that checks E_04 and E_05, stay as they are. I still need to check whether kSetpoint2, kTransitionSetpoint or pairValue are used anywhere else in this file. If nothing else uses them, they can go too, so no unused-symbol warnings are left behind.